When the station window's serial range is bad, the operator only sees a generic message. When the station stops taking units because something fails, or the serial range runs low or runs out, the window says nothing useful. A unit whose result could not be written to the record is counted as a plain failure or lost. The operator also cannot see which record file and which serials file the station uses. The window should name each refusal reason, warn about failing and about serials running low, count unrecorded units on their own, and show both file paths.

Today the station side gets each unit's result as a text string and maps it back with resultOf. That helper compares the string against the texts of Done, AlreadyCurrent and Aborted and falls back to Failed for anything else. So a new outcome such as a unit that finished but could not be recorded would silently count as Failed. The Station now emits unitFinished with a StationCounters::Result and registers that type as a metatype. That lets me drop resultOf and take the enum directly in finished. I flip the test to endedWell (Done or AlreadyCurrent), so the detail is passed on for every other result. That includes NotRecorded, whose detail is the record error. Listing the failure cases instead would silently drop the detail for any result added later.

Station no longer turns a serials problem into a message string. It emits serialsRefused with a SerialsRefusal and then stopped. I connect that to StationWindow::serialsRefusalText, keep the text in m_lastMessage as the plain message handler does, and show it. The failing and serialsLow signals go straight to the window's slots, which word the status themselves. Routing them through the station side as messages would lose the structured left and inRange values. In the constructor I call showStationFiles with recordFile() and stateFile() so the paths are visible before any run.

showCounters has to fill counters.notRecorded from m_station.notRecorded(). The window shows it next to the failures only when it is above zero. A test should check three things. A NotRecorded unit reaches onUnitFinished with its record error as detail. A Done unit reaches it with an empty detail. The counter label changes form once notRecorded is above zero. A refused range should also leave the matching text as the last message.